The 3DS object class builds and draws its per-part shadow volumes with its own inline loops, so any other mesh entity would have to copy them. The shared entity-drawing helpers should offer that logic, so that every mesh entity builds and draws shadow volumes the same way.

Today C3DSObject::BuildShadowVolume does two things inline. On the first call, when shadowVolumes is empty, it creates one CShadowVolume per part in model.objects and builds each from the light. On later calls it rebuilds the existing volumes in place, walking only up to the smaller of the two counts. DrawAllShadowVolumes loops over the volumes and calls EntityDrawing::DrawShadowVolume on each. None of this depends on the 3DS object beyond its model, position, scale and angle. I'll move both loops into the EntityDrawing namespace beside DrawShadowVolume. The helpers take the vector of unique_ptr by reference plus the model and transform, and the header needs <memory> for that. C3DSObject then just forwards its light components as a CVector3.

The behaviour must stay exactly the same. An empty vector means first build. After that, existing volumes are reused rather than reallocated. If the part count and volume count differ, only the overlap is rebuilt. A test should check these points. The first call yields one volume per model part. A second call with another light keeps the same volume pointers but updates their contents. Drawing visits every volume.